In the subdivision edge correction, a vertex where only two faces meet is corrected differently depending on whether its edges are creases. When its two edges are not creases, it takes the general smooth path, built from a fan normal. That normal is meaningless there because the two faces' normals cancel. The result is badly shaped corners at such vertices, for example on pillow-like shapes. Such a vertex should instead be corrected as one straight line through it, the same way a vertex on a single crease is, so the faces' corners open straight.

Right now Correct() branches on NumCreaseEdConnect. At one crease edge or fewer it uses MakeNormal0, GetMin0/GetMax0, MoveVertex and MoveCtl0. At exactly two it uses GetMinMax2 and MoveCtl2, which read the pair from CreaseEdConnect[0] and [1] directly. Otherwise it only calls MoveCtl1. A vertex in a closed fan of just two faces has only one line through it. Its two fan normals cancel, so the smooth path has no sensible normal to work with.

I'll add IsTwoFaceFan(v): the vertex has NumConnect == 2 and Connect[1].SurfaceNo is not gVemoNoElement, meaning the fan is closed. I'll also make GetMinMax2 and MoveCtl2 take the two connection indices a and b instead of looking up the crease pair inside. That lets the crease case pass CreaseEdConnect[0]/[1] and the two-face case pass 0 and 1, with one code path rather than a copy. The branch becomes k <= 2 after excluding two-face fans from the smooth case. A two-face vertex with one crease also gets the pair treatment.

MoveCtl2's body also has to switch to a and b wherever it reads the crease connections. Tests should pin down a pillow cage whose seam is not creased and check that its output matches the creased version. The shared OutputBits helper can compare runs bit for bit.